When the class list in 属性表 grows, anything a teacher already typed in the rows below the old list, before those rows had a class name, is silently erased. That work should be kept and flagged for checking. If an existing class's row must move there, the lost content should be reported.

Today placeClassRows clears every cell after column A across max(old.size(), classes.size()) rows. It clears up to the last column any old row used. So a row below the old list is wiped even though no old row described it, and whatever sat there is lost without a word. Where a new class lands, the message also claims its teachers are empty ("任课教师为空"), which may be false. I want the rows below the old list treated separately. If nothing moves onto such a row, I keep its cells and move its class from added to a new kept list. If an old row moves there, I clear the row and record its former cells under replaced, so tellMoves can name them alongside the dropped rows. The width should come from sx.usedRange().col2, not from the old rows.

readClassRows can then collect cells per row through the same helper instead of a separate forEachRow pass. The added message becomes "新的班级，请填写任课教师：", and this test's expectation changes to match. Further tests should pin down the kept and replaced cases.